When an update goes wrong on a user's machine, support has no record of what the updater did. We need a run log in the client folder. It should hold the version, the command line, the Windows version, the client wait, the settings read, cancellation, balloons and the result. A manifest must never be able to overwrite or plant that log or its rotated copy.

Today the header for the install paths names the work folders, the lock file and the client executable. IsContainedFilePath refuses any manifest path whose first component names the manifest, its signature, the settings file or the serial state files, or whose name ends like a patch's output. Once the updater writes a run log beside itself, that file and its previous rotation are updater-owned too. A manifest entry that names them could clobber or forge the evidence support relies on, so they need the same treatment as the serial state file. I'll declare the names here, next to kLockFileName, so the startup code can open the log at exeFolder plus the name. The containment check in the source file then compares against both names. I'll also update the comment that lists what is refused.

The comparison stays case-insensitive and applies only to the first component. So a test should refuse "\torvane.LOG" and "\Torvane.log.1". It should still accept "\logs\Torvane.log" and "\Torvane.log.2", because those are not the files the updater writes. I'm refusing only the current log and the one previous rotation. If rotation ever keeps more copies, this list has to grow with it.